Pasting or dropping multi-line text into a single-line box (the title, the address, or a box limited to a character set) can let line breaks into the field. Such edits should be refused whole, the same way a refused character already is, because a line break does not belong in a one-line field.

Today CharacterSetValidator refuses any edit that brings in a character outside its set, and RecordTextValidator refuses the record's field separator, the line-break mark and characters the data files cannot hold. Neither names line breaks as something refused, and a line box can still receive them through a paste, a drop or input-method text. The record-level check isStorable is about what a record field can store, and line breaks may well be storable there. So I won't tighten isStorable to reject them. I'll keep it as it is, document that it accepts line breaks, and put the line-break refusal in the two validate methods.

The implementations live elsewhere, so each validate needs to reject \n, \r and probably U+2028 and U+2029, returning Invalid so the whole edit is dropped and not trimmed. Tests should cover a paste containing a CR, an LF or CRLF into both validator kinds, checking Invalid and that the text is unchanged. They should also check that isStorable still returns true for text with line breaks.